In the item list model, the four count columns (sell count, allow quantity, comment count and page views) each return their raw number in two places: in SortValue, which gives the sort key, and in data, which gives the shown value. The same four cases are repeated, so adding a count column or changing one means editing two switches that can drift apart. These columns should be defined once, with the same values shown and sorted as today.

Today both ItemListModel::SortValue and ItemListModel::data have a switch with cases for cxSellCount, cxallow_quantity, cxCommentCount and cxpv. Each returns the matching ItemRow field (sellcount, allow_quantity, Commentcount, pv) unchanged, and both switches end in a default that returns an empty QVariant. The other columns differ between the two. Price and sell amount go through MoneyText for display but stay raw for sorting, and the data time becomes DateTimeText on screen but UpdateTime.Days() for sorting. The count columns are the only ones where the shown value and the sort key are the same thing.

So I pull those four cases into one free function in the anonymous namespace. It takes the item and the column and returns the count, or an empty QVariant for any other column. Both switches drop their four cases and have their default return that function's result. I keep the other columns where they are, because folding them into a shared table would hide the real difference between the text that is shown and the value that is sorted. Because the fallback still ends in an empty QVariant, behaviour for unknown columns does not change. Any column a switch still handles itself never reaches the helper.

A test should check that for each of the four count columns, data with the display role and SortValue both return the raw field value. It should also check that an out-of-range column still yields an invalid QVariant from both.